The asset tests write their scratch files into a hard-coded /tmp, whatever TMPDIR says. On machines or sandboxes where /tmp is not writable, or where temporary files must stay under a given folder, this breaks. The scratch file should go under TMPDIR when it is set and non-empty, and under /tmp otherwise.

ViaFile builds its scratch file from a fixed char array, "/tmp/zyrath-asset-XXXXXX". It hands that to mkstemp, closes the descriptor, and then has the writer fill the path. The /tmp prefix is baked in, so TMPDIR never counts. Other tests in the project are moving to shared temp-folder helpers, but ViaFile needs a single file, not a folder. The smallest fix is to keep mkstemp and only change how the template is built.

I read TMPDIR with getenv and fall back to /tmp when it is unset or empty. I join that with "/zyrath-asset-XXXXXX" in a std::string and pass &pattern[0] to mkstemp, which needs a writable buffer ending in the Xs. That means adding <string> to the includes. A TMPDIR with a trailing slash gives a double slash, which is harmless. If the folder is missing, mkstemp fails and ViaFile returns an empty vector, just as it does now. A test should run with TMPDIR pointing at a writable folder and check that the bytes still come back.